Every run of text that holds any right-to-left letter, even a run written only in Hebrew or Arabic, gets its own replacement text in the PDF. That bloats the file and is probably redundant. A run written in one direction only is drawn glyph by glyph in character order, so it already copies as typed. The replacement text should be kept only where copying could come out in the wrong order. Those are runs that mix right-to-left letters with left-to-right letters or digits, or that hold a control that reorders what is around it.

Right now `reorders` returns true as soon as it meets a DirR or DirAL character or any of the embedding, override or isolate controls. `PdfTagging::textProperties` adds ` /ActualText` whenever it returns true. So a plain Arabic word gets the same treatment as a line like "שלום abc 123", although only the second is laid out in visual runs that a position-ordering reader may put back in the wrong order. The cause is that the test asks "is any of this right to left?" when the real question is "are there two directions here?"

I'll write a separate `mixesDirections` check. It sets one flag for DirR and DirAL and another for DirL, DirEN and DirAN. It returns true at once on RLE, RLO, LRE, LRO, RLI, LRI or FSI, and otherwise only when both flags are set. Digits count as left to right because they form their own left-to-right run inside right-to-left text. Neutrals such as spaces and punctuation set neither flag.

I can't just narrow `reorders` in place, because `isEnglishRun` means something else by it: "nothing right to left". A Latin run with a single Hebrew letter must still not be tagged English. So I'll keep the old meaning under the more honest name `hasRightToLeft`, move `isEnglishRun` onto that name, and switch `textProperties` to the new check. Its comment should say "runs" rather than "glyphs".

`reorders` may be used elsewhere in the project, so that needs a look. The tests should pin down that pure Hebrew, and Hebrew with only spaces and punctuation, get no ActualText. Hebrew with digits, Hebrew with Latin, and a lone RLO should each get it. `isEnglishRun` should still reject Latin text that holds a right-to-left letter.